The map layout settings restate every rendering default (anti-aliasing, cache magnification limit, colours, empty message, frame style, UTM grid spacing, graticule mode) separately from the renderer, so the two can drift. The graticule line spacing is also never carried into the map controls. Both controls should take rendering defaults from one place and apply the full set.

Today TMapLayout declares its own copies of the rendering properties with their own initialisers: AntiAlias true, CacheMagLimit 0.6666666666666666, clSilver background, clBlue graticule, clRed calibration points, clBlack frame, "GeoMap: empty", fsSimple, UTMGridDist 0 and sgNone. The renderer presumably states the same defaults, so a change on one side silently diverges. There is also no GratLineDist field, so ApplyMapLayout cannot pass graticule spacing to TGeoMap. I will have TMapLayout inherit TRenderSettings from KVL_geomap_render.h and keep only the control-specific fields: pan, calibration model, pan confinement, UTM zone, hemisphere and mouse action. Composing a member instead would force every Layout.X in ApplyMapLayout to change. Inheriting keeps those reads as they are.

The colours include probably comes in through the render header now, which I should confirm. ApplyMapLayout gains a SetGratLineDist call. A test should check that a default-constructed TMapLayout matches default TRenderSettings field by field, and that ApplyMapLayout carries GratLineDist to the map.